The LevelRender test double records fog, shadow colour and light calls, but ambient colour changes are not captured. Level-loading tests therefore cannot check what ambient colour a level applies. It should record every ambient colour set, in call order, and still pass each call through to the base renderer.

LevelRender is a final subclass of N_Render that overrides the state-setting calls tests care about. SetShadowColor stores each r, g, b triple in shadowColours and then forwards to the base, and SetLight appends to events and lights. N_Render::SetAmbient is probably virtual, since I mark the new declaration override. It is not overridden today, so ambient calls go straight to the base and leave no trace. I'll follow the SetShadowColor pattern: an override that pushes {r, g, b} onto a new ambients vector of std::array<float, 3> and then calls N_Render::SetAmbient, so the base state is still updated.

I won't push a string into events. SetShadowColor doesn't appear to log there either, and adding an entry could break tests that check event sequences. Repeated calls should each produce a separate entry. A test should load a level that sets ambient and check that ambients holds exactly the expected triples, in order.